The test classes for the image, binary, hex and config files keep their temporary directory in a member named m_dir. That Hungarian-style prefix does not match how the tests name other things. The image state's defined-bytes bitset is also being renamed from Defined to defined, so these tests have to follow that rename or they stop compiling. The goal is consistent names across the test suite, with test behaviour left exactly as it is.

In this test class, the QTemporaryDir member m_dir backs the write helper and the save-and-reload test, which both build paths with filePath. The assertions also read state->Defined, comparing its count() against loaded.bytesStored, checking with test() that the .bss byte past the objcopy data is not marked, and comparing it with a masked bitset after a save and reload. Because the image state's bitset member is being renamed to lowercase defined, every access to Defined here has to change or the file will not build. At the same time I'm renaming m_dir to folder, which the binary, hex and config test classes are also doing. Each class owns its own directory, so the rename can happen one file at a time, but it reads better to do them together.

This is purely mechanical. No path, filename or comparison changes, and the mask that clears bit 40 for the byte beyond the device stays as it is. Other fields on the state, such as StartAddress and Buffer, keep their capitalised names, so I leave them alone. Other users of Defined outside these tests probably need the same update and should be checked. No new test is needed: the existing ones pass unchanged if the rename is complete.